The lamp table in the service window redraws slowly when the user scrolls a page: every row on screen gets all its labels reset even when little differs. The traffic panels also carry a full rich-text editor for plain log text. Redrawing after a scroll should repaint only what actually changed, so scrolling stays responsive with many modules.

Today the table code sets each lamp label's text, background and frame shape unconditionally. Hiding the table hides and renames every slot's code label, name label and all 32 lamps every time, even slots that are already empty. Rows are laid out in a fixed number of slots, so after a scroll the same slot simply shows another module. I'll add one member, mostraRiga(riga, m), to the header. It brings a slot to module m, or to empty when m is 0, and it skips anything already in the right state. I also want the slot's geometry and base background fixed once at construction, so a redraw only compares and sets text, colour, frame, name and visibility. That is cheaper than rebuilding rows. A benchmark that alternates the scroll bar between two pages and measures the redraw plus the repaint should show the gain.

The traffic boxes hold only appended plain text. I'll switch them to QPlainTextEdit, both in the forward declaration and in the member array. That means the construction code, the clear loop in Command18_Click and the end-to-end test lookup of RichTextBox1..3 all change too. Those places only use setObjectName, setReadOnly, NoWrap line wrapping, clear and toPlainText. Whatever appends to these boxes still needs a check that it only uses calls QPlainTextEdit has.